The shared plain WebDAV helper in the bench code always attaches a request body, even for requests that should carry none, such as a GET or a DELETE. Callers need a way to send a request with no body at all, so that the old bench-local helper can be dropped in favour of this one.

Right now `PlainDav::request` always sets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE from `data`. Once POSTFIELDS is set, curl sends a body, and an empty QByteArray still yields a zero-length payload. A GET or DELETE then goes out as if it carried a body. The bench's private `Plain` struct avoided this by checking `data.isEmpty()`. That bench is about to use this shared helper instead, probably with the sync report helpers from the shared setup header, so the helper has to be able to leave the body out too.

I key this on `data.isNull()`, not `isEmpty()`. A default-constructed QByteArray means "no body", while an empty but non-null one still sends an explicit zero-length body, for any caller that wants that. The comment on `request` should spell this out. Since the handle is reset before each call, a body left over from an earlier request cannot leak into a bodyless one. Callers that need no body should probably pass QByteArray(); existing callers still need a look to check they don't pass null by accident. A test could send a GET with a null `data` and check that no body arrives, and also check that a PUT with empty non-null data still sends Content-Length 0.